Some WinHelp pictures do not decode correctly. Pictures packed with both LZ77 and run-length packing can come out cut short, because too little of the LZ77 stream is expanded before the run-length step. Separately, a metafile picture whose header declares an absurd uncompressed size makes the reader try to produce that much data, which can use huge amounts of memory. Both kinds of picture should decode fully, with memory kept proportionate to what a real picture needs.

In `unpacked`, when both packings are set, the LZ77 stage is capped at `limit + limit / 127 + 1` bytes, based on the idea that run-length packing costs at most one count byte per 127 output bytes. That only holds for long literal runs. In the worst case, such as many short runs, a count byte plus a data byte yields a single output byte, so the packed form can be up to twice the output. With the old cap the LZ77 expansion stops early and `expandRunLength` runs out of input, which truncates the picture. I am raising the intermediate cap to `2 * limit` and rewording the comment so it states the real bound.

The other problem is in `readMetafile`. It passes the header's `size` straight to `unpacked` as the limit. That value comes from the file and is not checked, and once the cap becomes `2 * limit` the LZ77 stage could grow to twice whatever the header claims. A metafile drawn here places one bitmap, so it is not meaningfully larger than the biggest bitmap we accept. I am clamping the limit to `4 * MaxPixels` (four bytes per pixel) plus 64 KiB of slack for records. I prefer clamping to throwing `Damaged`, because an inflated size field on an otherwise usable metafile should still render. Clamping also cannot cut short any metafile that fits that description.

Other callers of `unpacked`, probably the bitmap path, also get the corrected bound. Their limits should be checked to make sure they are already capped by `MaxPixels`.

Tests should cover two cases. The first is an LZ77 plus run-length stream made of one-byte runs, which must decode to its full length. The second is a metafile whose declared size is enormous, which must decode without expanding beyond the cap.